The test for taking a block back at another size in the same room only gets the expected contents right when the new size is smaller. When the size grows, it expects the owner's bytes beyond what was written. It should check both directions: written bytes kept, and everything after them zeroed.

Right now, for each case that is not released early, ABlockTakenBackForASizeOfTheSameRoom expects block[0, c.to) to be 0xAB. Only when c.from > c.to does it also expect [c.to, c.from) to be zero. The owner probably filled just c.from bytes with 0xAB before giving the block back. If so, a case with c.to > c.from wrongly demands 0xAB in [c.from, c.to). That region was never written and should come back zeroed. The growing case also never checks for zeros at all.

I'd rather not add a mirrored branch for c.to > c.from. Both directions come down to one rule, so I take kept = min(c.from, c.to). Everything below kept must still be 0xAB, and everything from kept up to max(c.from, c.to) must be zero. When the sizes are equal, the zero range is empty and the check passes trivially. The early-release path and the final ReleaseZeroedBlock(block, c.to) stay as they are. The point the test should pin down is that growing inside the same room shows zeros past the old size, not stale owner data.